Exchanging messages with the host spends too much time in date and money conversion. Every date in a message is formatted or parsed through Qt's general date routines. Every money check formats the value as text even when nothing is wrong, and that text is only needed for the error message. Messages carry many dates and amounts, and this work runs on every exchange. The conversions should become cheap while keeping their results: the same accepted date forms, the same "mm/dd/yyyy" output, and the same out-of-range messages. A compact "yyyymmdd" form of a date should also be available.

Today `FieldValue::text` formats a QDate or QDateTime with `QDate::toString("MM/dd/yyyy")`. `parseDate` trims its input and tries `QDate::fromString` with four patterns in turn: "MM/dd/yyyy", "M/d/yyyy", "yyyy-MM-dd" and "yyyyMMdd". A bad date can therefore cost four parse attempts. `doubleToMoney` takes the value's text as a ready-made QString. In `toInteger` and `toMoney` that text comes from `text(value)`, which runs `QString::number(..., 'f', 4)` and trims the result. That formatting happens on every conversion, although only the out-of-range branch reads it.

For money, I want `doubleToMoney` to take a callable instead of a string and call it only when it writes the error. A template parameter that accepts a lambda lets each caller keep its own text: `[&] { return t; }`, `[&] { return s; }` or `[&] { return text(value); }`. The message stays "'%1' is out of range". I could have passed a `std::function` or a raw double and rebuilt the text inside. The template is simpler and allocates nothing, and it keeps `fromText` reporting the user's own trimmed text rather than a reformatted number.

For dates, one helper writes digits into a preallocated QString from a pattern of 'y', 'm' and 'd' characters. Any other character is copied as it is. With it, "mm/dd/yyyy" and "yyyymmdd" are one call each, which gives the compact form I need for the host's fixed-width fields. The helper reads the date once with `getDate`. It gives an empty string for an invalid date, as the old code did. It also gives an empty string for a year outside 1 to 9999, which is a small change: such a year has more or fewer than four digits and cannot fit the pattern. Hosts should never send those years.

Parsing becomes one pass over a trimmed QStringView. If there is a slash, I read month/day/year. The first part may be at most two characters, the second part at most two, and the year exactly four. Without a slash, a 10-character string with '-' at positions 4 and 7 is read as yyyy-mm-dd. An 8-character string is read as yyyymmdd. Anything else is invalid. Each number must be non-empty, at most four characters and all ASCII digits, so signs, spaces inside the date and letters all fail. I then build `QDate(year, month, day)`. For impossible days such as February 30, QDate's own validity check returns an invalid date, as `fromString` did. Because the month and day parts may be one or two digits, both the zero-padded and unpadded forms the old patterns accepted are still accepted.

Several dependent files need checking. The list and value record code, which now hands out string views and case-folds names cheaply, probably relies on these helpers staying consistent. Callers that format dates for the compact field layout should switch to the new helper, and I still need to review whether any of them depended on `QDate::toString` padding years beyond four digits.

Tests should cover a full round trip through "mm/dd/yyyy". They should parse "1/5/2020", "01/05/2020", "2020-01-05" and "20200105", with surrounding whitespace, to the same date. They should reject a two-digit year, a three-digit month, "2020-1-05", signs, stray letters and February 30. They should check the empty output for invalid dates and for years outside 1 to 9999. Finally, they should confirm that the out-of-range money error still quotes the original text for strings and the formatted number for doubles.